When an archive that holds a shapefile is unpacked into a folder and the program is stopped (killed, power cut, full disk) partway through putting the files in place, the shapefile can be left half old and half new. Opening that layer afterwards does not finish the job, because the layer's own recovery does not know about the interrupted unpack. A stop must leave each shapefile wholly old or wholly new once the layer is opened or the folder's unpack is recovered, and the archive's other files must still come in together as before.

Today `TUnpackedMembers` writes every member into an unnamed file or under its `~unzip` waiting name. It then places them folder by folder, in the order the archive first names the folders. Each folder's members go in as one `TFileSetReplace` keyed by the folder plus `$$unzip`. `RecoverUnpacking` collects the waiting files in a folder and calls `RecoverFileSet` on that one key. The trouble is that the shapefile layer's own writers journal their sets under the layer's main `.shp` file. When a layer is opened, it looks for a set under that key. An unpack stopped mid-placement leaves its journal under `$$unzip` instead, so opening the layer never sees it, and the `.shp`, `.dbf` and `.shx` can stay mismatched until someone happens to recover the unpack.

My plan is to split the placement so that each shapefile's files form their own set, keyed by the main file exactly as the layer's writers key it. All other members of a folder keep using the folder's `$$unzip` set. I will add a `Key` to each `TMember`, empty when the member is first pushed. At placement time I fill it in and gather the distinct keys in first-seen order. The existing commit loop then runs per key instead of per folder, and the erase-before-commit rule is unchanged: once a set is committed or journalled, its members belong to it. I considered a second option: teach the layer's recovery to look for `$$unzip` journals. I rejected it because it couples the layer to unpack details and would replay unrelated members. Using the layer's own key lets the existing recovery path do the work.

To compute the key I need a test for a main file: a name ending in `.shp` in any case, with something before the extension, so a bare `.shp` does not count. A member belongs to a main file in the same folder when it starts with the main file's name up to and including the dot. That covers `.dbf`, `.shx`, `.prj` and `.shp.xml`, and the main file maps to itself. Several main files can fit one member, as with `a.shp` and `a.b.shp` against `a.b.dbf`. In that case the longest prefix wins, so the member goes to `a.b.shp`. A member with no main file among the archive's targets, such as a lone `.dbf`, falls back to the folder set. The main file has to come from the archive itself, not from what is already on disk, because the set is what the archive brings in.

Recovery has to change in step with this. In the folder I will gather candidate shapefile keys from two sources. The first is waiting files whose name, with the `~unzip` ending stripped, is a main file. Their journal may have been begun but not finished. The second is journals, found by the suffix that `FileSetJournalPath("")` yields, whose stem is a main file. Each candidate is recovered as its own set. Order matters here. The folder set is recovered with the waiting list and no journal, which probably means it removes every waiting member. If it ran first, it would delete shapefile members that a shapefile journal still needs. So the shapefile sets go first and the folder set goes last. Any of this recovery could also run alongside a layer open doing the same thing. The new `FileSet` test of two concurrent recoveries suggests that case is expected to hold, but I still need to check it for this path.

I will update the comments on the set naming and on `TUnpackedMembers` to say that members come in set by set. Callers of `RecoverUnpacking` keep the same signature.

Tests should stop an unpack at every file change, both as a kill and as a failure, using an archive that holds a shapefile plus unrelated files in the same folder. After that, just opening the layer should leave the shapefile wholly old or wholly new. `RecoverUnpacking` should finish everything and leave no `~unzip` files or journals behind. Separately, the key mapping needs cases for an upper-case `.SHP`, `.shp.xml`, the longest match among overlapping main files, and a member in a different folder from a main file of the same stem.